The game's windows and controls still carry designer default names such as Form1, Form3 and Image1. Code that uses them, like the shot and character movement routines, can't be read without looking up which window is which. I want them named for what they are: the playfield, the status panel, the character sprite.

In this file, ChargeShot takes energy off per shot: 1.0 for every shot, plus 3.0 more with wing 5 and 6.0 more with wing 10. It then writes the energy, rounded down, into Form3().EnergyLabel. MoveCharacter ends by placing Form1().Image1 on the grid at G.PlayerX and CharacterRow. Neither name says what it means: Form3 is the status panel and Image1 is the player's character sprite on the playfield window. The rename is project-wide, so these references change to StatusPanel().EnergyLabel and Playfield().Character. EnergyLabel already has a meaningful name and keeps it.

The behaviour must stay exactly the same. That means the same energy arithmetic, the same caption text and the same grid placement. The window definitions, the frame loop, the setup code, the wing-picture code and the existing tests all have to switch to the new names together, or the build breaks. I'll rename everywhere instead of adding aliases, so the old names don't linger. The tests only need the renamed accessors. They should still check that the energy caption reads "99" after a shot, and that the character sits at row 23 (Top = 23 × 240) and column PlayerX (Left = PlayerX × 240) after MoveCharacter.